Quarter-turn arithmetic is written out separately in several places: the EXIF orientation mapping, normalising pending rotation sums, the toolkit transform codes, the reverse turn and the clockwise degrees for the bitmap rotate. Each copy can drift from the others. One shared definition of a turn should cover all of them, and the behaviour should stay the same.

In this file, AutoRotateAngle uses a switch to map EXIF orientation 3 to 180, 6 to 90, 8 to -90 and anything else to 0. Similar tables are spread elsewhere: PVRImage folds sums into 0, 90, 180, -90 twice, the rotate worker has NormalizeAngle, TransformCode and TurnBackAngle, and LWImage::Rotate turns -90 into 270 clockwise. I am putting a small Turn value type in a new lwturn.h. It has FromOrientation, FromDegrees, addition, Inverse, Degrees, Code, ClockwiseDegrees and IsNone. A lone orientation helper would still leave the other copies in place.

Here the body becomes Turn::FromOrientation(in_orientation).Degrees(). The edge cases must not move: unknown orientations such as the mirrored ones give 0, and 270 comes back as -90. The transformTables test goes away with its functions. Tests for Turn should take over and pin orientation mapping, normalisation of sums, codes 4/8/12, inverses and clockwise degrees, including the old 45 → 0 row.